The integral rule table has no closed forms for several common integrands, so the "rules" stage gives up on them. These are |sin(x)| and |cos(x)|, including linear arguments. Also missing are 1/(A·cos²x + B·sin²x), integer powers of asin(x) and acos(x) from 3 upward, and x^n·exp(a·x)·sin(b·x) or ·cos(b·x). These integrands come up regularly. The results for the absolute-value and cos²/sin² cases should be continuous across the whole real line, not only piecewise-correct, so that definite integrals over several periods come out right. Add these forms to the table.

Right now kSpecs holds 142 entries, indexed 0 through 141, and ends with the x*abs(a_*x+b_) template. Each entry is either a Template, which is a pattern plus a replacement string plus a constraint predicate, or a Builder, which runs a C++ function. Nothing in the table matches abs(sin(...)), abs(cos(...)), the cos²/sin² reciprocal, powers of asin or acos, or the polynomial-times-exponential-times-trig product. So those integrands fall through this stage.

For |sin(x)| the obvious antiderivative is -cot(x)*|sin(x)|, which equals -cos(x)·sign(sin(x)). It drops by 2 at every multiple of pi. The term 2*(x + atan(cot(x)))/pi climbs by exactly 2 at those same points, because atan(cot(x)) is a sawtooth. Adding the two gives a continuous function. |cos(x)| works the same way with tan(x)*|cos(x)| and 2*(x - atan(tan(x)))/pi. Both fit as plain Templates: a c_free form for bare x, and a c_a0 form for a_*x+b_ that divides by a_. A comment over the sin case records why the sum is continuous.

The other three families are not single strings. 1/(a·cos² + b·sin²) needs square roots of the coefficients, and |p| when A = p². Its continuous form swaps atan(b·tan/a) for x plus an atan of a ratio, so it goes in a Builder, over_cos2_sin2. x^n·exp(a·x)·sin/cos(b·x) needs the real and imaginary parts of a complex polynomial expansion, so it becomes the two Builders power_exp_sin and power_exp_cos. Their declarations and doc comments sit in the header next to the others, where the table count in the top comment also goes from 142 to 151.

asin(x)^n and acos(x)^n do fit templates. Integrating by parts twice gives x·asin^n + n·sqrt(1-x²)·asin^(n-1) - n(n-1)·∫asin^(n-2), and the acos version has the sign flipped on the middle term. The leftover Integral(...) is picked up again by later stages. I don't want a general n here. Low powers probably have their own handling, and a runaway recursion would be bad, so I add a predicate c_n3 that requires a free x and an integer n between 3 and 64. It sits with the other constraint helpers.

That makes nine new entries, numbered 142 to 150, so the std::array size changes to 151 to match. The index comments on each entry have to stay in step, because other comments refer to entries by number. The new entries go at the end, which leaves every existing entry at its old index.

Tests should differentiate each new result and check that it returns the integrand. For abs(sin) and abs(cos) they should also check continuity: evaluate on either side of k·pi, and of pi/2 + k·pi for cos, and compare. The linear-argument variants need a check with a_ negative. The cos²/sin² builder needs a case with A = p² and p negative. The asin/acos powers need n = 3, which recurses into asin^1, and a check that n = 2 and n above 64 are not matched by this rule. The exp-trig builders need at least one n inside the builders' stated 3..16 range, one outside it, and a case with a symbolic a or b.